When a grid is read from a form, its filter settings are applied too early or get lost. These are the grid-level filter text, the filtered flag, and the per-column filter expressions. After loading finishes, the dataset should carry the combined filter and show only the matching records. Forms that are saved with filters should open already filtered.

While the grid is streaming in, properties arrive one after another: columns, their filter texts, the grid's own Filter and Filtered, and then the DataSource. Each setter probably tries to push the combined expression to the dataset right away. That pushing should be suppressed during Loading, because the data source may not be attached yet or the column list may be incomplete. Once that push is suppressed, nothing re-applies the filter afterwards, so the loaded grid ends up unfiltered. I want the setters to skip applying while the component is loading, and the grid's Loaded override to rebuild and apply the combined filter once. That is simpler than tracking pending flags per setter.

The test should pin down three things. During loading the dataset's filter stays empty, even after SetDataSource. After Loaded it equals "(B = 2) AND (A = 1)", with the grid filter first and the column expression after it, using the existing join format. The visible ids become 1 and 4. I still need to check that Loaded calls the inherited implementation, and that the other filter setters respect the loading state.